The BMP writer and the BMP loader each keep their own copies of the size limits: the widest image, the longest row in bits, and the most rows. The writer's limits are ints and the loader's are qint64s. Nothing keeps the two sets in step. Both sides should use one definition, so that a bitmap the writer accepts is also one the loader takes back.

In this file, sizeRefusal compares the width, width times depth, and height against file-local MaxWidth, MaxRowBits and MaxRows, all 32767. It builds its refusal messages from those same values. The loader has its own MaxWidth, MaxRowBits and MaxRows, plus MaxBitsPerPixel, also 32767, typed as qint64 or quint32. The numbers agree today, but only by coincidence. If someone changes one file, the writer could produce a bitmap the loader rejects.

I'll drop the local constants and refer to shared MaxBmpWidth, MaxBmpRowBits and MaxBmpRows, with MaxBmpBitsPerPixel for the loader. That's better than adding a cross-file comment, because a comment can't stop drift. The shared definitions probably go in a common image header that both files include. I need to check that this file reaches it. The type matters: sizeRefusal already widens the width to qint64 before multiplying, and the loader compares qint64 values, so one type has to work for both. The messages keep the same wording and numbers. A test should check that an image exactly at each limit passes both the writer and the loader, and that one pixel or one bit more is refused by both.